A few spots in the sources don't match the project's formatting style. Some switch statements put their case labels flush with the switch keyword when they should be indented one level inside it, and some long call and initializer expressions are wrapped in a way the formatter would not produce. The code should be brought back in line so that running the formatter leaves it untouched. That keeps style-only noise out of future reviews.

In syntax_message, the case labels mapping each TopicSyntax value to a data_map_message constant sit at the same depth as switch. Our style indents case labels one level inside the switch. In area_map_findings, the push_back for refused topics opens its braced initializer on the same line as the call and aligns the continuation under it. The formatter instead breaks after the opening parenthesis and indents the braced list on its own line. Other files have the same drift: syntax_name has the flush case labels, the kMoreCells expression sits unwrapped on one long line, and the check.message expression is wrapped differently. I'll rewrap all of them as the formatter would rather than choose a layout by hand, so a later format run doesn't churn them again.

This is whitespace only. The case-to-message mapping, the -1 fallback after the switch, and the fields and arguments passed to fill_in_message all stay identical, so behaviour doesn't change. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter, in check mode, reports nothing for these files afterward.